When a reference sink is passed to the source readers, every reference is handed to the sink and also kept in the returned result. For a large bibliography this holds each reference twice, and for BibTeX the list keeps growing and moving as it fills. A caller that streams references should get back only the warnings, with each reference still delivered once and in file order.

Today ReadBibtex pushes each converted Reference onto result.references and then calls `taken` on the element at the back of the list. ReadSource, for RIS and CSL-JSON, reads everything first and then calls `taken` on each reference in the list, but leaves the list as it is. So a streaming caller pays for the full list anyway. For BibTeX, each push_back may also grow the vector and move everything already in it, to no purpose. In BibTeX I build the Reference locally and either hand it to the sink or move it into the list, never both. For the other two formats the reader has no per-entry hook, so I clear the list after the sink has seen every reference. That is the simplest way to give the same contract across formats without reworking ReadRis or ReadCslJson. I update the header comments on both functions to say the sink takes each reference. The command-line Run checks read.references.empty() and sizes the table from read.references.size(), and both break once the list comes back empty. It needs to count references itself, probably through the existing `number`.

The test should cover all three formats and read each text twice, once without a sink and once with one. It should pin down several things. The sink sees "First" then "Second". The sinkless read still keeps both references. The sink read returns no references. The warnings are identical in both reads and not empty, since the second entry has an unknown type. That last check shows warnings survive when the references are taken.